The UI test helpers are unreliable. Quick key sequences can land in the same event-loop pass, so the frontend may read two keys as one step. Waiting for the screen to settle can also hang when nothing gets presented. Each key should be taken on its own, and settling should always end.

Right now the header says `key` only presses and releases a key. Nothing says whether the frontend has taken it before the next one arrives. If two keys go into one poll cycle, the frontend handles them in a single pass, which is not what a user pressing keys one after another would produce. The preloaded `SDL_PollEvent` hook already keeps `keys` and `keys_passed`. `keys_passed` snapshots `keys` whenever the queue comes back empty, so once it catches up to my press, any later key has to reach a later pass. I'll make `key` wait on that count and document the contract. Auto-repeat KEYDOWNs would push `keys` ahead of the count of presses I actually sent, so the hook should ignore events with `key.repeat` set.

`settle` has a related weakness. It waits for one picture to hold through several presented frames. A frontend that is idle and presents nothing would never get there. So the picture should also count as settled after several passes, or about a second, with no frames. Tests should check back-to-back `key` calls produce distinct steps, and that `settle` returns on an idle screen.